Test files check program output against patterns using std::regex, and each builds its own std::regex objects. This is slow to compile and run, and the code is repeated across files. The tests want one shared way to check whether text matches an extended regular expression. A malformed pattern should be reported as a test failure, not cause a crash.

Today one test turns each `shapes` entry into a `std::regex` on every call to `fitting` and runs `regex_search`. The construct test keeps a `layout` regex and uses `regex_match`, which requires the whole string to match. std::regex is heavy to compile and slow at runtime, and a bad pattern throws. The shared test header already gathers helpers like `start`, so I'll add a small POSIX-based helper there. It uses `regcomp` with REG_EXTENDED and REG_NOSUB, then `regexec`, and frees the compiled pattern. If a pattern fails to compile, it raises ADD_FAILURE and returns false.

Search semantics are the catch. `regexec` finds a match anywhere in the text, like `regex_search`, so the `shapes` use works unchanged. The full-match check needs explicit ^ and $ to keep the same meaning. Under POSIX, $ matches only at the very end unless REG_NEWLINE is set, so the literal \n before it still holds. Both call sites drop their <regex> includes. A test should confirm that the layout pattern still rejects trailing text.